Attaching a KISS TNC on a serial port at 57600 baud fails today with "RS232 initialization for this port failed." That happens because only the BIOS speeds are accepted. Many TNCs, such as a NinoTNC, run faster than that. The attach should accept the common faster speeds (19200, 38400, 57600 and 115200 baud) at 8N1. It should still refuse speeds the port cannot offer.

Right now, for a serial port, KissAttached calls InitSerialPort with the record's Port and Baud, and that path only knows BIOS line-control speeds. A 57600 request therefore fails. The record's Baud is also an int16_t clamped to 32767, so it can't carry 57600 or 115200 anyway. I'll keep the real speed from KissParams in its own variable. For anything above 9600 I'll call a new serial-layer entry that takes a baud directly and returns false for speeds it doesn't support. Otherwise I'd have to invent line-control bytes the BIOS never defined. The fake and the Linux ports both need that entry. On Linux, the fast speed has to survive a device reopen, and a later plain Init has to clear it again.

In the attach test I'll move the "unsupported speed" case to an odd speed, 12345, which must still fail with the same message. Then I'll check that 57600 attaches and records a fast init of 57600. I'll also check that it adds no BIOS init beyond the single one already recorded, and that the "Attaching: FAST to a KISS TNC at serial port 1 at 57600 baud, radio port 0, call Q0SRV" line appears.